The player stress test only drives the player against the harness's fake playlist. It never exercises the real playlist control while that playlist is being mutated at the same time as player commands and media end or failure events arrive. Deadlocks or hangs between the player and a real playlist can therefore go unnoticed, for example when a thread holds the playlist lock while the player is waiting on it. I want a stress test that runs the player against a real, concurrently mutated playlist, and then checks that the player still plays, stops and shuts down cleanly.

Today `RandomPlayerCommand` takes the whole `PlayerHarness` and reads item ids through `h.playlist->Ids()`. That is a helper on the harness's test playlist, not something on the `MPlaylist` interface. Because of this, the random command generator is tied to the fake playlist and can't be pointed at a real `PlaylistControl`. The existing test, `RandomCommandsPlaylistChangesAndChainEvents`, covers concurrency with that fake only. Real lock interplay between player and playlist, with a live item list that keeps shifting, is never covered.

First I'll decouple the command generator. It should take an `MPlayer*` and an `MPlaylist*`, and get ids through the interface. For that I'll add a small `ListIds` helper that calls `GetCurrentList` into a `TArray<uint32_t>` and copies the result into a `std::vector`, so the `SeekToUID` case keeps indexing as before. The existing test then passes `h.player.Get()` and `h.playlist.Get()` and behaves the same. I prefer this to giving the real playlist an `Ids()` method, because the test should depend only on the public interface it is meant to exercise.

Next comes a random playlist mutator. It adds items, weighted two out of eight, either at `kPlaylistBottom` or before a random existing id. It also removes an item, moves one, reverses, randomizes and sorts by title. The last case takes the playlist lock with `Lock`, makes a call while holding it, and then unlocks. That covers the case I care most about: a lock holder making a call that waits on the player must not stall the player. Removal only happens when more than two items exist, so the list shouldn't drain to empty under the player. The ids are sampled once at the start of each call, so `some` may already be stale when another thread has removed it. That is intended, because the playlist must tolerate unknown ids. When the list is empty, `some` becomes 0, and that edge case is exercised too.

In the new test I create a `PlaylistControl` and seed it with eight items, asserting each add succeeds. I install it with `SetPlaylist` and then start three player-command threads and two playlist-mutator threads. A chain-event thread calls `FailPlaying` about one time in ten and `EndOfItem` otherwise, every millisecond. The existing `Watchdog` with `kHangLimit` turns any deadlock into a failure rather than a hung run. After `kRunTime` I stop and join all threads and require more than 100 steps, so the threads must have actually made progress.

Afterwards I check that the player has recovered. It should stop, then `Play(0)` and `Stop(0)` should both return 0 and `Shutdown` should succeed. After that the playlist itself is shut down, so its threads or listeners don't outlive the test. I won't assert hold or listener counts on the real playlist, since the interface may not expose them the way the fake does. That part probably needs a look later.

I need an include for `core/playlist/playlist_control.h`. I'll also check that `ItemInfo`, `TString::Format`, `PlaylistSortKey::kTitle` and `kPlaylistBottom` are reachable through that header or the harness.